A marker can't be moved to another category from the list page today; the only option is to delete it and recreate it. I want to move a marker to the next category in place. Its map blip must then appear in the new category's style. It must keep its name, and the move must be saved.

Moving a marker means changing `m.data.category`. The blip already on the map was made in the old category's style, and `relabel_marker_blip` only changes its label, so the style would be wrong. I want to drop the blip with `remove_marker_blip` and let the blip choice's make step create it again. That keeps native calls within the frame's budget. Restyling it right away is the alternative, but it would skip that budget. Every marker that has a blip is already in the chosen set, so the make step will pick it up again, as long as the choice gets there. If the choice is settled (`step == none`), I restart it at `make` with the cursor at 0 and mark it complete. If it is in `make` or `trim`, I set `up_to_date = false` so another choice follows. That covers the case where the cursor has already passed this marker. A marker with no blip needs nothing.

Other pieces come with it: a `moved` value for `MarkerListChange` that calls this, `note_marker_moved` for the backup case, and a move function that logs and saves. Tests should check three things. A moved marker's blip is gone right after the move. It comes back once the pass runs, whether the choice was settled or in the middle of a step. A marker without a blip leaves the choice untouched.